Image conversions are slow when the batch holds a single picture, for example rotating one image. A background decode is offered only one thread, so a lone conversion leaves most processors idle. Work on one picture in a conversion should get its share of the processors: all of them for a batch of one, fewer as the batch grows.

Right now the codec glue decides how many threads to offer a decode by lane alone. A decode on a thread inside an InteractiveDecodes scope gets usableProcessorCount(), and the test expects background work to get 1. That one thread is correct when many thumbnails or conversions run side by side. It is wrong when the background worker is converting the only picture of a batch. I want a per-thread override, a PictureThreads scope holding a count. The count is read through pictureThreads() and restored from previous_ when the scope ends. I prefer this to adding a third lane because the caller is the one that knows the batch size. In ImageConvertorJob::convertFrom the share becomes usableProcessorCount() divided by the batch's item count, with a floor of 1, and 1 when the item count is unknown.

The glue test should pin down that the scope wins over the lane. It runs a non-interactive decode inside PictureThreads(3) and expects the codec to be offered exactly 3. The two existing expectations, 1 for background and every usable processor for interactive, should stay unchanged.